At startup the store is opened and checked before the login dialog appears. That check reads the whole file, so the window waits on it. The login dialog should show right away, with the store opening while the user types. If the store cannot be opened, its message should appear and the program should end.

Today the Program constructor builds TDMBaza first, and that constructor opens and checks the store. Only after that is the login dialog created and shown. Nothing is read from the store until a login is tried, so the check can run after the dialog is up. TDMBaza gains a deferred opening. Before the first credentials reach TDMOchrona, something has to open it. I don't want LoginFlow to know about TDMBaza, so it gets a generic preparation callback stored in a std::function. It runs once and is cleared after it succeeds. If it throws Error, the message goes to Prompts, prepare() returns false, and submit ends the program.

The program calls prepare right after the dialog is first shown, and rejects the dialog on failure. It also has to treat a rejected dialog with an unopened store as EndProgram. A login from the command line bypasses the dialog, so MainController opens the store itself there. Tests should check four things: the preparation runs only once, a failure shows the message and yields EndProgram, a failed preparation runs again on the next call, and having no preparation set still accepts logins.